The routine that builds a conditional database (cdb) for a tidset is hard to review. In one long body it takes the pointer arrays and page chains, cuts every item and transaction list, runs the hook and item-side enumeration, and gives everything back. It is easy to lose track of whether each resource taken is also released. I want the take/use/release lifecycle readable at a glance, apart from the list-building detail, with mining results unchanged. The walk's field comments should also say plainly which tid lists are ascending and how long they are.

Today BuildCdb does everything in one body. It makes a Cdb over the given tids and takes an item pointer array and a tid pointer array; the tid array comes with all entries null. It starts a chain in itempool and one in tranpool. Then it loops over every item. A dead item (itemcount zero) points at a shared static noholders list. A live item gets a list sized from its parent count, and the transaction lists are filled as well, each ending with list[0] set to its count. After that loop it records the last page of each pool, calls cdbhook if set, and calls EnumerateItemsets at kTop with no itemmark or at kSub with the handed-down one. Finally it releases the tran chain, clears the cdb's own tran entries, returns the tid pointer array, releases the item chain and returns the item pointer array.

The trouble is that the pairing of take and release is split by the long fill loop. Whoever checks that every PointerArrayTake has its PointerArrayRelease, and every PoolStartChain its PoolReleaseChain, has to scroll past the list arithmetic to do it. The header comment also mixes two subjects: how resources are handled and how much room each list gets.

My plan is to move the fill loop, with its static noholders, into a new member FillCdb(walk, itemcount, cdb). BuildCdb keeps only the lifecycle: take, start chains, fill, note the last pages, hook, enumerate, release. The room rules (count plus one for item lists, parent length plus one for transaction lists, one shared empty list for dead items) go in the comment above FillCdb, where the code they describe now sits. The cdb already carries tids and tidnum, so FillCdb does not need those arguments separately; it needs the walk for the parent lists and itemcount for sizing. I pass the Cdb by reference because FillCdb fills in the cdb it is given. I considered the other obvious split, pulling the release half out into its own helper or a scope guard. But the acquisitions would still be far from their releases, and a guard would hide the order of release, which has to stay: clear the tran entries before the tran array goes back to tidarrays. Extracting the fill keeps every take and release in one short visible body.

One ordering detail matters. lasttranpage and lastitempage have to be read from tranpool.page and itempool.page after FillCdb returns, because filling may move the chains on to new pages. If I read them before, PoolReleaseChain would probably miss pages. The hook and enumeration must still see the cdb fully filled. FillCdb also has to be declared in the class next to BuildCdb. Edge cases are unchanged: an empty tidset still gets its arrays taken and released, and when every item is dead all entries point at noholders.

While I'm here, I'm aligning the TidWalk field comments. I'm stating that havelist is ascending and that candlist holds candnum tids in ascending order, since later code probably depends on that ordering. I'm also giving EnumerateItemsets a short comment describing the item side. None of this changes behavior.

A test should show that mining output and the cdbs seen by cdbhook are the same before and after, at both kTop and kSub. It should also show that after each BuildCdb the pools and pointer arrays are back where they started, with the tid array entries null again. A case where filling crosses a page boundary would check that last pages are still read after the fill.